The guard's fuzz target today only exercises the policy file parser and the ELF build-id reader. The guard now also parses text it gets from disk and the kernel: a record of frozen runs, a frozen cgroup's process list, a process's state in its stat file, and the mount table. None of that is fuzzed. Malformed input there should never crash the guard or make it accept something it would otherwise reject.

The fuzzer turns the input bytes into text. It checks that a parsed policy serialises back to the same text, and that the build-id reader never returns more than 64 bytes. The new freezer record parser, parseOrigins, and its writer, serializeOrigins, are not covered. Neither are pidsIn for cgroup.procs, stateOfStat, or the mount-table reader programMountsIn. I'll feed the same input to each of them in this one target, because all of them take free-form text and a single corpus serves them all. A crash alone is not enough for me, so where a property exists I'll assert it.

Every origin that parseOrigins keeps must have a pid above zero. It must also be a path that cgroupPathIn would return unchanged when it is wrapped as a v2 "0::" line. That ties the record's filter to the same acceptance rule used when freezing, which probably also rejects things like "..". Parsing the serialised origins must give back the same map. That should hold because the text is split on newlines and only at the first space, so an origin can contain spaces but never a newline. Every pid from pidsIn must be positive. stateOfStat has no clear invariant, but it indexes two characters past the last ')', so it needs coverage for text where the ')' comes at or near the end. Mount entries must never be empty. programMountsIn takes a std::string, so the view has to be copied first.